The gallery test that checks the type chooser's button is wordier than it needs to be. It loops over sub-kinds with an int plus a cast, and keeps a temporary for the picture number. I want it shortened without weakening what it checks, since sibling tests are being tightened the same way.

Right now the test walks every type letter in "hvicqazkrmwpfob" and sub-kinds 0, 1 and 2, held in an int. It casts that int to std::uint8_t to set Hoehenuhrart, ZylinderArt and Hoehenkreise. It stores TypwahlBild(s) in nr and then asserts that either nr is zero and the type is one of 'i', 'o', 'b', or else hatBild(nr) holds. If I loop directly over std::uint8_t, the cast goes away and the three assignments read plainly. The check can then become one conditional: a nonzero picture must be in the gallery, and a zero is allowed only for those three letters.

The behaviour stays the same, and TypwahlBild is cheap and has no side effects, so I can call it twice. The failure message has one trap. Streaming a uint8_t prints it as a character, so I print +unter to promote it to a number. I also drop the picture number from the message. AzimutKreise still follows unter > 0.